The schema tests are hard to read and partly fragile. Every expected refusal is written as a long try/catch block with a manual failure line, and one is an EXPECT_THROW wrapped around a rethrow. Some facts are checked twice. Two small tests overlap with broader ones. The migration test reads SQLite's query-plan text, which can change with the engine version. I want the tests shorter and sturdier. Each refusal and its exact message should be checked compactly, and nothing should depend on plan wording. Every column guard should be shown to count characters, not bytes.

Today, AnEmptyDatabaseGetsTheFourTablesWithTheirColumns compares the full KORFBanks column list and then checks that the same list has 19 entries. The second check adds nothing, so I drop it. The test also compares the file's version with kSchemaVersion and then kSchemaVersion with 3. Checking schemaVersionOf(db) against 3 directly says the same thing in one line.

The repeated try/catch/FAIL pattern is the main noise. AStepThatFailsHalfWayLeavesNoTableMade has it, and so does EveryGuardRefusesOneCharacterTooMany, once for the insert and once for the update. AVersion1FileIsBroughtUpToDate uses a nested EXPECT_THROW that catches, compares and rethrows. I'll use test::failureOf<E> from support/failure_of.h, which the store and dump tests use too. It runs the callable and hands back the caught exception's message, so each check becomes one EXPECT_EQ against the exact text. Before relying on it, I need to confirm that it records a failure when nothing is thrown, so a refusal that silently succeeds still fails the test. All the messages stay word for word as before.

Reading EXPLAIN QUERY PLAN detail strings is brittle. The test asserts "SCAN" before the upgrade and an exact "SEARCH ... USING INDEX KORFStylesSeekKey (<expr>=?);" after it, and that wording belongs to the SQLite build, not to us. I'll remove contentLookupPlan and check that the upgrade produced KORFStylesSeekKey, the same way the test already checks the other index names with tableExists. I'll keep the lookup by key that finds style 7. This no longer proves the index is actually chosen, but it does prove the migration's outcome without depending on engine wording.

TextLongerThanItsColumnIsRefusedAndNothingStored largely repeats what EveryGuard does for one column. Its one unique point is that eleven "é" fit in StyleName1, so characters count and bytes do not. I'll fold that point into EveryGuard by building tooLong from "é" repeated size+1 times instead of ASCII 'w'. Then every guard is shown to count characters, both on insert and on update. One edge case needs care. Each "é" is two bytes, so the version that fits must drop two bytes with substr(2). Dropping only one byte would leave broken UTF-8 and the wrong length. With that, length() of the stored value still equals column.size, which now holds in characters. That old test also tried to update StyleDate with a trailing space. That is a date-format check, not a length check, and I still need to confirm it is covered elsewhere before it goes.

TextEqualityIgnoresLetterCase is a three-line check on a fresh database. It fits at the end of the empty-database test, which already runs on a fresh schema. That test inserts bank 1 as 'User0001' and finds it when searching for 'USER0001'. Nothing else in that test writes to KORFBanks before that point, so the insert does not collide.

After this, the tests should still check the following. Every guard refuses size+1 accented characters with its exact message, on insert and on update. Nothing is stored after a refused insert. A value one character shorter is taken and reads back with length equal to the size. The half-way failure leaves no tables and no open transaction. The upgrade reaches version 3 with the new index and trigger names. Text comparison ignores letter case.